When the local Firebird server refuses the login, the user sees only the server's own error text. That text does not say the password comes from "vantor.ini" or which key in it holds the password, so the user cannot tell what to fix. The refusal should be reported with that guidance.

In FormCreate I copy LocalFbPassword from the controller into dmFireBird and then call PrepareLocalDatabase. If Firebird rejects the credentials, the user gets the server's wording, and that wording cannot mention "vantor.ini" or the key the password is read from. I want the data module to report a refusal in terms of our own configuration. The module should not have to know about ini files. So I hand it a callable, LoginRefusedText, and it uses the callable only when a login is actually refused. The callable builds the text at that moment from the current ini through LocalLoginRefusedMessage.

The callable takes controle_.IniLock, a recursive_mutex, before it opens a TIniFile on controle_.IniFileName(), because other code probably touches the ini under the same lock. The callable captures this, so it must not outlive the form. That needs a check. Still to do: add the LoginRefusedText member to the data module, use it on authentication failure, and write LocalLoginRefusedMessage. A test should check that a refused login produces text naming the file and the key, and that a successful login never calls the callable.